The backup tests each build their own transaction of seeded calls and write a recording file per call by hand, and the killed-job tests repeat this loop in their setup. Tests that need many calls, each with its recording, should get them from the shared backup fixture in one step. That way each test does not restate the loop.

The fixture already offers seed for running SQL and putRecording for writing a file of bytes under the record folder. The killed-job setup glues them together itself: it opens a BEGIN, appends an INSERT into CallRecord and one into VoiceRecord for each i with %1 replaced, writes r/i.spx holding 8192 bytes of a letter picked from i, and then seeds with a COMMIT. Other new tests, probably the full-disk and failed-clear ones, want the same shape with different rows or bytes. So I am adding a fixture helper. It takes the count, a per-call SQL template and a function from the call number to the file bytes.

I am keeping the template as a QString with %1 instead of fixing the INSERTs in the helper, because the columns differ between tests. A std::function lets each test choose the contents, so the fixture needs <functional>. The file path stays fixed as r/<number>.spx, and callers' VoiceRecord rows must name that same path. The calls are numbered 1 through count inclusive. The SQL still runs in one transaction, so either all the rows go in or none of them do, but the recording files are written outside it. A test should check that the killed-job setup still yields the same rows and recordings as before.